Each launch-list row can only be run or stopped. There is no way to set how it starts: a delay before it, waiting for the program to settle or exit (with a time limit), running as administrator, or what to do when the program is already running. Nor is there a delay before the list's first entry. These are wanted from the row's right-click menu and the File menu, so users can pace and shape a launch sequence.

The command table in this file maps each menu or control ID to its click handler. It has File > Run and the popup's delete, run, change, move and run-state items, but nothing for start options. The resource header gains IDM_POPUP_OPTIONS (Alt+Enter) and IDM_FILE_FIRST_DELAY, along with the options dialog and its strings. The handlers, mnuRightClickPopupOptions_Click and mnuFileFirstDelay_Click, go in a separate option_commands unit rather than in row_commands. So here I only need to include that header and add the two entries to kCommands, next to their siblings.

The row code needs matching changes. Change must keep entry.Options, because the edit fields do not show them. The popup enables Options whenever any row is selected. The run-state toggle's refind-after-sort logic becomes a shared EditSelectedRows helper that the options dialog can reuse, since a sorted list may reorder the edited rows. LeadingRow leaves the row code, probably for shared use. Tests should check that both commands reach their handlers and that Change preserves the options.